The client's major version is guessed from the library's file name, and the guess is often wrong. A copy of the system's Firebird 3 client named libfbclient.so.2 counts as version 2. Copies named libfbclient.so or GDS32.DLL carry no number, so the client falls back to the InterBase-compatible answer of 6. Either way the client is not treated as version 3 to 5. The list of attached users then includes the engine's own attachments, such as "Cache Writer" and "Garbage Collector". The version should come from what the library says about itself, whatever its file is called.

Today the binding keeps a single flag, version3To5. It is set from FileMajorVersion, which runs realpath on the loaded library's path, looks for the last ".so." in the resolved name and reads the number after it with atoi. It returns 0 when the path is empty, cannot be resolved, or has no ".so." in it. This only works because a system install has libfbclient.so.2 linked to libfbclient.so.3.0.11. A renamed or copied file defeats it: the resolved name of a copy is the copy itself. The fake client has no version in its name at all, which is why the existing test expects ClientVersion3To5 to be false for it.

The library already reports its version. The string from isc_get_client_version looks like "LI-V6.3.11.33637 Firebird 3.0". The leading V6.3 is the InterBase-compatible number, the same one isc_get_client_major_version gives, so neither of those can be the source. The number after "Firebird" is. I am replacing FileMajorVersion with LibraryMajorVersion, which works from the entry-point table. It reads the version string into a zeroed 256-byte buffer, which leaves room for an unusual build, and takes the integer after "Firebird". Only when that yields nothing does it fall back on isc_get_client_major_version. I considered resolving the name more cleverly, but a copy has no link to follow, and a file called GDS32.DLL says nothing about its version.

The binding should store the number, not a boolean: majorVersion as an int, defaulting to 0. ClientVersion3To5 is then derived from it as an inclusive range of 3 to 5. I also want a ClientMajorVersion accessor, so that tests and diagnostics can see the actual value, and it must read 0 again after UnloadClientLibrary. The test for a second load that does nothing keeps the fake client's path. Its expectations change: the fake reports Firebird 3 by default, so the major version is 3 and the range check is true.

The parsing has edge cases. "Firebird 2.5" gives 2, which is outside the range. "Firebird 5.0" with a WI- prefix gives 5, which is inside. "Firebird 10.1" must parse as 10, not 1, and falls outside. "Firebird" with no number after it, and an empty string, must both fall back to the compatible 6. The fake client should take the reported string from KMJPK_FAKE_CLIENT_VERSION so a table of these cases can drive it. The test should unset the variable afterwards, and the attachment tests' teardown too.

The real-world check copies the canonical system client into a temporary directory as libfbclient.so.2, libfbclient.so and GDS32.DLL. Loading several copies of the same client in one process is probably unreliable because of its global state. So each copy is loaded by a small probe program, kmjpk_client_probe, run through popen with the copy's path and a freshly created database. The probe should print the major version, the range flag and the attached users, and the test expects exactly "3 1 NL_NVVVQ" and exit status 0 for every name. That line also shows that the engine's attachments are kept out of the user list.

Other code is affected too. The attachment-listing tests in the server-info suite assume that a non-3 client lists the engine's attachments. They need to be rewritten so the engine's attachments are never counted as users, whichever version the fake client claims. A case with "Firebird 2.5" and one with an empty string should expect the same two names as the system client. I still need to check whether the filtering code itself depends on the version flag in a way that has to change alongside this.